A frame's caption is always shifted half a line-height to the right so that the frame's top line has a short corner before it. When the frame is narrow or its caption is long, that shift pushes the caption into the frame's right edge, or past it, and the etched line is clipped or drawn through. I want the caption to keep the corner only when there is room for it. It should always stay clear of the right edge by the line's gap plus the etched line's width, so every caption reads cleanly whatever the frame's width.

Today the proxy style's subControlRect moves SC_GroupBoxLabel right by fontMetrics.height()/2 and never checks the width. drawComplexControl then clips the label, widened by 2 pixels on each side, out of the frame and draws a 1-pixel etched qDrawShadeRect. If the label ends up too far right, its clip gap reaches the right edge and the line there disappears or runs into the text. I'll give those magic numbers names: a gap of 2 for the clip, and a clearance of that gap plus 2 for the etched line. The drawing code and the clamp then agree on the same figures.

Rather than always shifting, I'll work out the room: the option rect's width, minus the clearance, minus the label's left, minus its width. The shift becomes that room clamped between 0 and half a line. This keeps the corner whenever it fits. A caption with no room at all is not moved left, because the lower bound is 0. The label rect can be a pixel narrower than the text actually drawn, so I'll take the larger of rect.width() and horizontalAdvance of the QStyleOptionGroupBox text. If the option can't be cast to that type, I fall back to the rect width alone.

The textFits test currently asks that caption.left() plus the text's advance fits within the frame's width, and that caption.top() plus the line height fits above the first option. It should also require the extra 4 pixels of clearance, so a caption that ends flush with the right edge fails the test.